When another program holds the table, a write currently gives up with no control over how long it waits. A commit of rows already posted may be abandoned, and nothing tells the importer which records were lost. That leaves it counting them as accepted. Writes and commits should wait a configurable time, a long commit wait should keep the UI responsive, and lost rows should be reported.

The session currently holds only date formats, handles and the net directory, with no notion of how long to wait on a busy table. I'm adding two waits to the session: a busy timeout for ordinary writes (default 5000 ms) and a longer commit wait for bulk rows already written (default 120000 ms). Negative values are clamped to zero. A program can also set an optional hook that the engine calls between commit attempts, so the UI thread can pump messages. The hook can be empty, so calling it has to check for that first. The engine should refuse writes to the table from inside the hook with TableBusy, and that check probably belongs in the table or bulk code, which still needs a look.

Keeping these settings on the session fits the rule that the engine runs on one thread. The importer then catches errors whose rowsNotSaved() is above zero and subtracts those records from AcceptedCount. It names them as record spans. Tests should pin down the clamping, the defaults, and a lost commit giving the correct spans and count.